The `ports` command's `--json` output is a bare object holding a `ports` array. It lacks the status and message fields that the other commands' JSON carries, so a script cannot treat its output the same way as the rest. When no ports exist, JSON users get only an empty array, with no message. The command should report status and a human message ("没有找到串口" when none exist, otherwise the count found) alongside the list. The no-ports wording should be the same everywhere it appears.

Right now `RunPortsCommand` builds its JSON with the old `JsonValue` builder (`Object`, `Set`, `Add`, `Dump`) and wraps the array in a root object that holds only `ports`. Text mode prints the "没有找到串口" line with `std::fputs` to `io.err`, and the final text goes out with `std::fputs` to `io.out`. The JSON helpers are moving to a `Json` type with subscript and `push_back`, plus a `DumpJson` function, so this file has to follow that move anyway. Other commands build their root with a shared status object from `run_failure`, so ports should start from `StatusJson(Command::kPorts, kExitOk, message)` and attach `ports` to it.

The no-ports wording is also written out separately in the reader command's target selection. I'll define it once in this file and have that code use the same constant, which probably means declaring it in the ports header. For the message, an empty list gives the constant, and otherwise I'll write "找到 N 个串口" from `items.size()`. I'll switch the raw `fputs` calls to `io.Out`/`io.Err` so output goes through the stream helpers the other commands are moving to, and so the flushing presumably lives in one place. The exit status stays `kExitOk` even with no ports, since finding none is not a failure.

Tests should check that the JSON for an empty list has status ok, the no-ports message and an empty `ports` array. With ports present, they should check the count message and that each entry keeps the `name`, `number`, `device`, `product` and `usb_id` fields. In text mode, stderr should get the no-ports line only when the list is empty.